Building the receipt PDF after each accepted order blocks the calling thread. It takes around a frame for a 15-item order and longer for bigger ones, so the UI can stutter right when an order goes through. The receipt should be produced off the calling thread. Callers should still await the same task and get the same bytes. Any error during rendering should still reach the caller.

Right now `OrderReceiptService::buildPdf` is a coroutine in name only. It builds the `pdf_layout::Document`, measures the content for the page height, renders, and `co_return`s, all synchronously on whatever thread called it. The benchmark times the whole build, from the call to the bytes. Moving that work to a pool thread is the fix. The writer needs no GUI thread, so `QThreadPool::globalInstance()` is enough, and I don't need a dedicated thread. I'll move the body into a free function `renderReceipt` in an anonymous namespace and wrap it in a `QPromise`/`QFuture` pair. The coroutine then `co_await`s the future through QCoro's future support. That keeps the signature, so callers are unaffected.

Edge cases: the lambda must own its data. The receipt is moved into the capture, and the promise is held through a `shared_ptr` so it outlives the coroutine frame if needed. An exception from rendering is caught and forwarded with `setException`, and `finish()` runs in every case so the awaiting side never hangs. The benchmark header comment needs rewording, and it should also print the page-format time alone on the calling thread. A test should pin down that awaiting `buildPdf` still yields valid PDF bytes with the expected page size, and that a thrown render error surfaces to the awaiter.